When a signature is saved, exported as a picture, or saved as a practice PDF, the save dialog opens with an empty file name, so the user has to type the name again every time. The signature picture can only be saved as BMP or JPG. PNG is the format most people want for a clean signature, and it is missing.

The save dialogs should start with the name being signed already filled in as the file name. Saving the signature should offer PNG first, then BMP and JPG. Separately, the window's menus, tool tips and dialogs should use the same legible face as the rest of the controls.

Right now `saveSignature` asks `browseFile` for a path with only two filters, bmp then jpg, plus the start folder from `m_saveFolder`. `exportPicture` and `savePractice` build their dialog requests with a title, filters, start folder and an extension-completion lambda. None of the three passes a file name, so every dialog opens blank. The document already knows the Chinese and Latin names. `suggestedFileName` turns those two into a file name, and nothing hands that result to the dialogs.

I'll add one small helper in the anonymous namespace that takes the document and returns `suggestedFileName(document.chineseName(), document.latinName())`. All three places will use it, so the offered name can't drift between them. For picture saving I'll put PNG first in the filter list, which makes it the default. The filter index the dialog hands back is what picks the extension when the user types none. Moving PNG to the front therefore shifts bmp to index 2 and jpg to index 3. The completion tests have to follow that, and `browseFile` needs an extra name parameter ahead of the dialog service. The request structs for export and practice also need a trailing name field. I still need to check that their aggregate initialisation accepts it in that position.

Fonts are a separate thread. I'll call a `useMenuFontEverywhere` step in the constructor before any controls are built, so pop-ups and dialogs pick up the control face. Tests should pin down several things. The dialog request should carry the offered name and all three filters in order. Each filter index should complete to its own extension, and a typed extension should be kept. The window should write real PNG, BMP and JPG bytes for each choice. The canvas menu, tool tip, export dialog, message box and file dialog should share the style box's family at a size of at least 14 pixels.